Clearing a text box in the scripted input currently selects its text with a Ctrl+A key sent to the window. The real driver selects the line edit's text directly, and no key reaches the window for it. The scripted clear should behave the same way, so that what tests exercise matches what users actually do.

QtScriptInput::clear clicks the centre of the box's widget, settles, and returns false if the box lacks focus or isn't reachable. Then it sends a model Ctrl+A and a Delete. That Ctrl+A is a key event the window really receives, and the driver never sends one: it selects the line edit's text whole. So any shortcut or key handling on the window sees an extra keystroke under scripting. I'll cast widgetOf(box) to QLineEdit and call selectAll() in place of the key. That needs a QLineEdit pointer, not the plain QWidget, and a box with no line edit is a broken fixture, so I throw a runtime_error rather than silently falling back to a key.

The focus and reachability check stays before the selection, and Delete still goes through SendModelKey. The header comment describing how clearing works needs the same wording update. A test should clear a box that already has text and check it ends up empty. It should also check that the window receives no Ctrl+A, only the click and the Delete.